The file-types dialog test still compares the window title, field labels and the Cancel button against the per-area string constants. The dialog itself is moving to the shared, id-keyed text table that serves texts in the interface language. The test needs to check against that same source. Otherwise it pins strings the dialog no longer uses and can pass or fail for the wrong reason.

Today the layout test takes its expected strings straight from the dialogtexts namespace: FileTypesCaption for the window title, Type1NameLabel and MaskLabel for two labels, CancelButton for the cancel button. The dialog is switching to looking these up by TextId through Text(), with uiText(TextId) as the display wrapper. Its back button now uses a differently named entry, FileTypesBackButton. So the test's expectations should come from the same lookup. If the table and the old constants ever diverge, for example through a different interface language or a reworded entry, the test would otherwise compare against stale text.

I include engine/Text.h and swap each expected value to U(Text(TextId::…)). I keep the existing U() helper so only the source of the string changes, not how it is converted. I leave the dialogtexts include in place, since the dialog still draws RefusedInMask from there and other tests may use it. I don't call uiText(TextId) in the expectation. Going through U() keeps the test independent of the dialog's own conversion path. The test should go on pinning the same things: title, those two labels, the cancel caption, and the size checks, which stay unchanged.